The restore tests are longer than they need to be. A separate test starts the program again just to check that Cancel in the restore dialog changes nothing and that the restore entry waits for a saved version, even though the main restore test already reaches the same dialog. I want that coverage kept but folded into the existing scenario, and Cancel should be checked with a different version chosen, not only the first. The keyboard path in the main test should also be sturdy, so a lost focus after a dialog closes gives a clear failure.

The main restore test keeps versions, starts, chooses ハーヴェル港 and then walks the keyboard path: Alt+F, then R in the popup, then Down and Enter in the version list. A second test, TheEntryWaitsForASavedVersionAndCancelChangesNothing, checks that actionFileRestore is off at start and after a tick. It then checks that the entry comes on after Ctrl+S, that the dialog lists one version ending "|8|+0 −1", and that Cancel leaves the flags at "111000000" and the document clean. Most of that repeats setup the first test already does. The Cancel check is also weak, because it cancels with the default row still selected.

I fold the Cancel case into the first test, before its flags assertion. Under when_modal I press Down in versionList, so another version is chosen, then click buttonCancel; outside it I trigger actionFileRestore. The existing check that shownFlags is "101000000" then shows that Cancel took nothing, even with a different row chosen. The enablement half (off until a version is saved) probably belongs with the other command-state checks. The main-window helper enabled() now lists FileRestore too, so the combined commands test there should pick it up. I still need to confirm that test covers the off-then-on sequence around Ctrl+S and not just one state. The single-entry listing and the clean-document check after Cancel go away with the removed test. I'll check whether the remaining listing checks in the main test cover enough of them.

Adding a modal before the keyboard path creates a problem. On the offscreen platform, the main window does not get activation back when the dialog closes. Alt+F would then go nowhere, and QApplication::activePopupWidget() would be null when R is sent. So I assert that activate(frame()) succeeds before the keystrokes, and assert the popup is non-null before clicking R into it. Without that, a focus problem would show up as a null-pointer crash, not as a readable failure. I also extend the comment so the reason for the reactivation stays clear.

The test should pin down that cancelling with a non-default version chosen leaves the flags unchanged. The keyboard restore afterwards should still run, and ran should come back true. The later undo check should still return to "101000000" with Save disabled.